Most of the game menu is still greyed out. "Iniciar", "Terminar", "Pausa", "Configurar" and "Sobre" cannot be chosen, and the F2 and F3 shortcuts that the menu labels promise do nothing. Pupils cannot start, pause or end a match from the main window, cannot change the suggested phase or the window size, and cannot see the about box. Every menu entry should be enabled and should do its job. F2 should start a match and F3 should pause it. Settings chosen in the configuration dialog should be saved for the next run.

Today `mTrataMensagem` handles only two keys. F1 posts `CMD_AJUDA` and F12 posts the close, so F2 and F3 fall through and do nothing. `mExecutaComando` covers quit, help and the two external editors, and everything else reaches `default`. The menu marks the start, end, pause, configure and about entries as not ready, so the user cannot choose them. The file also holds its own helpers in an anonymous namespace: the executable suffix, `programaLocal`, the list of text editors and `editorTexto`. Those helpers are about launching external programs, not about dispatching commands.

I turn the key handling into a switch. F2 calls `mNovaPartida`, which shows the "terminate the previous match first" notice when a match is running or paused. F3 calls `mPausa`. In `mExecutaComando` I add cases for `CMD_CONFIGURAR`, `CMD_INICIAR`, `CMD_PAUSA`, `CMD_SOBRE` and `CMD_TERMINAR`. `CMD_INICIAR` and `CMD_PAUSA` share the same entry points as F2 and F3, so the menu and the keyboard cannot drift apart. The about entry plays `SOM_SOBRE` and then calls `dialogos->mSobre()`. Ending a match goes through `mTerminaPartida`, which I expect already exists next to `mMarcaPausa`, but I'll confirm that.

The dialogs go behind a `Dialogos` interface owned through a `unique_ptr` and set with `mDefineDialogos`. I could call Qt dialogs straight from `CApl`, but modal windows would block the command tests. Injecting them lets a fake record what was shown. The launch helpers move to their own header, `app/ProgramasExternos.h`, so this file keeps only `ARQUIVO_PARAMETROS` locally. I have to check that `programaLocal` and `editorTexto` still resolve for the help, editor and parameters cases.

`mConfigura` copies `tamanhoJanela` into a local variable and passes that variable, together with `faseSugerida`, to `dialogos->mConfigurar`. It then always calls `GravaConfiguracao(periodoPasso, tamanho, faseSugerida)`, whatever the dialog answers. Because only the local copy changes, the running window keeps its size and the new size takes effect on the next start. Rewriting the file when the user cancels is harmless, because the values are unchanged in that case. The configuration header needs the two sizes the dialog offers, 70 and 90 percent. In the menu the ready/not-ready flag goes away entirely, since every item is now enabled.

For tests, the "other keys do nothing" case must stop pressing F2 and F3, because those keys now act. It should still check that an unknown key starts no process, adds no message boxes and opens no start dialog. The menu-bar test should compare only the texts and expect every action to be enabled. I also want tests for three behaviours. F2 during a running match should show the notice and open no dialog. Configure should write `apl.cnf` even when the dialog is cancelled. About should call the fake's about method.